Labels and push buttons watched by MarkRoom sometimes end up without the extra room they need. A font or style change that arrives before the widget is polished is ignored. Every polish, font change or style change should leave the widget with the correct room.

Right now `MarkRoom::eventFilter` reacts to Polish, FontChange and StyleChange. It calls `give_label_room` or `give_button_room` only when the event is Polish or the widget already has `Qt::WA_WState_Polished`. The idea was that polish gives the room once, so earlier font and style changes could be skipped. That only works if a Polish event reaches the filter after those changes. If the filter never sees a Polish for a widget, the room is probably never set. This could happen if the filter is installed after that point, or if Polish and the attribute don't line up as assumed. The room then stays computed from a stale font or style.

I'll drop the polished check and handle every one of the three event types for labels and buttons alike. That gives up the skipped work. It also means the give-room helpers may now run several times before and after polish. I still need to confirm that they recompute from the current font and style rather than adding to what is already there. A test should change the font on an unpolished label and button, then check the room after showing them. It should also check that repeated font changes don't make the room grow.